The catalogue's key cache writes its entry wherever the cache folder is, and whatever sits at the entry's name. If other users can write that folder (group- or world-writable, even with the sticky bit), or another user owns it, or the entry's name is already a link, the program could end up writing into a file it never meant to touch. In those cases the cache should not be written at all: the key is simply derived again at each open, the catalogue still opens and lists its models, and any file a link leads to stays exactly as it was.

The cache tests already cover a cache folder that cannot be written, a run with no cache, and a named pipe at the entry's name. In each, opening still succeeds, LastKeying reports DerivedKey, and ListEscModels returns "Kept". None of them looks at who else can reach the folder, or at a link placed where the entry belongs. The library code that writes the entry probably takes the folder as it finds it, and I still need to check how it opens the entry before I decide where the refusal goes.

The problem is simple. Anyone who can write the folder can create a name in it. That includes a link at the entry's name, which a later write would follow. The sticky bit does not help here, because it only stops others from replacing a name that already exists, not from taking a free one. A folder owned by someone else has the same issue. So the rule I want is this: use the folder only if it is the user's own and nobody else can write it, and never write through a link.

I could make the library tighten the folder's mode itself. I prefer to leave the folder alone and just not cache, because that matches how an unwritable cache is handled already. The only cost is the time spent deriving the key again. Checking for a link with one call and writing with another would leave a gap between the two steps. The write itself should therefore refuse to follow a link, not just a check made before it.

The test is data-driven, with a row for each case. One row is a folder at 0770, which its group can write. Another is 0777, and another is 01777, which is sticky. The sticky row carries a comment, since it is the case a reader would expect to pass. One row gives a 0700 folder to uid and gid 65534. Changing the owner needs root, so that row uses QSKIP when geteuid is not 0. That is why the file needs unistd.h. The last row is the user's own 0700 folder with the entry's name linked to a notes file in the temporary home. I set the mode with chmod after mkpath, so the umask has no effect on the result.

Each row opens the catalogue twice. If the first open left an entry behind, the second would probably not report DerivedKey, so two opens show that nothing was kept. After the opens, the link row must still be a symlink, and ReadEntry on the notes file must return the original text. The other rows must leave the folder empty. I list it with Hidden and System so that a stray temporary file or special file would also show up.

The other work is in the library: it needs the owner and mode checks on the folder and a write that does not follow links. The existing tests should keep passing unchanged, especially the named-pipe one, which already expects the entry's name to be handled carefully.